Some contact card commands need their send line to appear in the trace even when the serial port refuses to write the frame. Today the exchange traces the send line only after a successful write, so a refused frame leaves no send line at all. Those commands should get the send line first, while every other command keeps today's trace exactly.

In the exchange, send() calls port_.write(frame) and only afterwards appends TraceLine::send(frame, style_.breakSendLine) to link_.trace. When the write fails, the append never runs, and the trace stays empty. That is right for most commands, but some want their line to stand anyway. I add a sendLineFirst switch to ExchangeStyle, defaulting to false. I build the line once, then append it either before or after the write depending on the switch. A per-style flag is better than always tracing first, because that would change the trace of every existing command when its write is refused. The contact card runner copies the row's sendLineFirst into the style. Those rows can also bring their own style, a mismatch choice, a data provider and a pre-frame step.

The test refuses writes on the port and runs the exchange twice. With the default, the result is DataFailure and the trace is empty. With sendLineFirst set, it is DataFailure again and the trace holds exactly one send line. Then writes are allowed again and the reader is told to answer kStatus with "P0Y". Now the exchange reaches Reply, and the trace starts with two send lines followed by the ACK. That shows that a successful write still traces the line only once.